The crash reporter trusts whatever it finds on disk and from the settings service. If a link stands where one of its folders belongs, it writes records and reports into a folder that is not its own. A settings cache or answer that is huge, nested hundreds of thousands of levels deep, or not a dictionary can stall or crash the start. A very long cache duration stops reporting with no message at all. Wanted: the reporter's folders are always its own, bad caches are dropped and fetched again, bad answers are logged and retried, and reports are never lost.

Today `setup()` walks a list of paths (the data folder, the crash folder, processing, prepared, invalid, sendable), calls `files::createDirectory` on each, and accepts the result when `fs::is_directory` says yes. That check follows links. A directory link in place of, say, `prepared` passes, and every later read and write goes through it into a folder someone else owns. Permissions are reset whenever `files::createDirectory` succeeds, and `fs::permissions` follows links, so the target of a link in a folder's place is tightened too. Everything afterwards works on plain paths built from `cachePath_`, so a link anywhere below the caches folder gets followed.

I want the caches folder to be the only point where links are still followed, because it belongs to the application. Below it, each folder should be opened as a handle and made, or made anew, as the reporter's own. The crash folder and its children (processing, prepared, invalid, sendable, analytics) are then kept as handles, and files are named relative to those handles rather than joined onto paths. Checking with `is_symlink` before each write would leave a gap between the check and the use. Holding handles closes that gap and also makes the per-file checks simpler: `isRegularFile` takes a folder and a name. The settings folder is keyed by a SHA-1 of the endpoint, so I split out its name so it can be made through the crash folder's handle the same way.

Settings need the same care. A cache that is oversized, too deep or garbage should be removed, logged once with a line starting "The settings cache", and fetched again, and the start should carry on. A link in the cache's place must never be followed, and the file it points to must stay unchanged. Deep nesting used to overflow the queue's stack, so the property-list reader needs a nesting bound. The answer size bound comes from a service setting, so tests can make it small. A "cache_duration" of 2,000,000,000 seconds produces a "valid_until" beyond any date a property list can hold, so writing the cache fails and reporting stops silently. The duration gets clamped to `CLSSettings::kMaximumCacheDuration`. The settings tests also cover negative, non-numeric and fractional durations.

When an answer arrives but cannot be used, the old code only wrote a debug log. I want a log line in every mode, "[Kravlo] The settings answer cannot be used". The controller should then retry after `kSettingsRetry` and leave prepared reports where they are. Treating a bad answer as "no settings, send anyway" would risk sending with the wrong policy. Waiting is cheap, and the reports survive.

The edge cases in the folder test are the ordering between folders. The settings folder is taken only when the cache is written, so the test skips the link check for the settings folder right after setup. The outside folder must keep its single file and its 0755 mode, so I must not chmod through the link and must not remove the link's target, only the link itself.

The tests should check that each linked folder ends up a real directory that records and reports pass through. A record that fails to convert goes through processing and invalid; a report goes through prepared and sendable. They should check that settings get cached afresh, and that the outside folder's file, contents and mode are unchanged. The other tests cover each bad cache case with exactly one log line, and a bounded `valid_until` within a minute of the maximum. For unusable answers, each of the three cases should log the line, leave the controller retrying with no reports sent, and send once the clock advances by `kSettingsRetry` and the service behaves again. The web client also needs tests for the byte bound and the nesting bound.